The device tests cannot yet show how the editor handles a preset message from the device that it is not waiting for. One case is a preset the device sends unprompted because someone played with it. Another is an answer that arrives late, after the user has moved on. Either should not silently replace the user's edits. It should not be applied while a switch or delete question is still open either. I want tests that cover these timings. They should also load a device slot the way a user does, through the Hardware menu's "Load Preset" entries, so real menu behaviour is exercised.

The shared device-test fixture plugs in the emulator with its preset store and drops it again on unplug. It cannot make the device speak first. A test can only see the device answer at once, inside whatever the editor just asked. The emulator preset store is gaining a way to hold answers and give them up later. The fixture needs thin helpers on top of it. One sends a slot's dump as an unasked message through `emulator->send`. The other sends every held answer and reports whether all of them went out. A test can then put a preset's arrival anywhere it likes: after a sync and an edit, or under a modal question through the dialog-answer hook.

Waiting on the editor's state would be fragile, so I count arrivals directly. A small struct connects to `MidiDeviceManager::signalRxSysExBA` with its own QObject as context, which ends the connection when the struct goes away. Qt calls receivers in the order they connected. So once the count goes up, the editor's own receiver, connected earlier, has already handled the message. There is a catch: a sync road or a slot load drops every receiver. The struct must be built after the last of those, and I say so in its comment.

For slot loading I click through rather than triggering the QAction. The helper clicks "Hardware" on `mainMenuBar`, waits for its menu to show, then clicks the `loadPresetMenu` entry. It waits for that submenu and clicks the slot's entry, 0 to 3 for A to D. It returns false if the title is missing, the entry is out of range, the load menu is disabled, or a popup never shows within 2000 ms. That way a disabled menu is reported rather than bypassed. The window members used here probably need checking to make sure the test can reach them. The tests should pin down three things: an unasked preset after an edit leaves the edit alone, one under the switch or delete question waits for the answer, and a late "(new)" answer after "Don't Save" is not taken.